Food search results are always listed alphabetically, so a search like "eggs" does not bring "Egg, whole, raw, fresh" near the top. Users want a remembered preference to list the best matches first. It should persist across restarts and stay off unless it is set.

The settings module keeps a single value, the tab page, under "Settings/Tabs". It is read through open() and written with setValue followed by sync(). The search controller is probably gaining a best-matches-first mode. The dialog needs somewhere to read that choice from when it builds the food page. So I add a second key, "Settings/BestMatchesFirst". Its reader defaults to false, which keeps today's alphabetical order for anyone who has never set it. Its writer mirrors writeTabs and calls sync() straight away, so a dialog created right afterwards sees the value.

The dialog's connectFoodPage then passes the stored value to the controller. The screenshot tool and interaction benchmark set the value explicitly through the test settings file, and the benchmark times typing with the setting off and on. A test should search "eggs" and check that the egg row is missing from the first rows by default. It should then write true, create a new dialog, search again, and check that the egg row now appears near the top.